The shadow-mapping and toon-shading effects each hold a pointer to the whole application Config just to learn the window size. The toon effect also has no camera of its own: it borrows the view from the shadow effect. After a depth pass, every caller has to undo GL state by hand, for example by turning culling back off. I want each effect built from a plain width and height and given its own camera. I want the depth pass to restore its state on its own when it ends. The mesh tests need to move to this shape and pin down that the toon draw uses its own camera.

At present the mesh fixture builds ShadowMapping from the depth program and &config, and builds ToonShading from the outline program alone. Each test sets shadowMapping->view, and pixelOf projects world points through cameraPerspective(config.width, config.height) times that view. The toon test even asserts that toonShading->view equals shadowMapping->view and that toonShading->windowSize is &config. So the coupling is part of what the tests check. The depth-pass tests call startPass1(), draw, and then call glDisable(GL_CULL_FACE) themselves, because nothing else puts culling back.

The root of it is that the camera is stored loosely, as a view matrix on one effect plus a free perspective function, and the window size reaches the effects through an unrelated object. The shadow effect's new constructor takes a width and height and builds a Camera from them. It starts with an identity view. startPass1 now takes a PassScope and routes the framebuffer bind, viewport and depth clear through it. I want the ToonShading tests written against the same shape: a width and height at construction and a camera value of its own. The projection then lives with the view, and camera.viewProjection() replaces the hand-written product.

In the fixture I add a small look(view) helper. It builds one Camera through Camera::looking(view, origin, width, height) and assigns it to both effects, the way a frame would. Sharing the camera by copying it keeps the effects independent without making each test repeat the setup. The eye position passed is the origin. That is probably harmless, because these tests assert on VP, the depth matrix and pixels, but it needs a look if the effects start to upload the eye. pixelOf switches to shadowMapping->camera.viewProjection().

The depth passes go inside a block that opens a PassScope with the config size, so the scope's end does what the manual glDisable(GL_CULL_FACE) did. The silhouette test calls startPass1 only for its side effects, so it gets a block that closes at once. After the block it still rebinds and clears its own target, which means I rely on nothing more from the scope than what the test already handled. Whether the scope also restores the framebuffer and viewport I should confirm in the scope's own code rather than assume here.

The toon test changes purpose. I rename it so it says the camera comes from the toon effect. I also give the two effects deliberately different views, (3, 2, 1) for shadow and (1, 2, 3) for toon, so a regression back to borrowing the shadow view would fail. The old equality checks on view and windowSize no longer make sense and go away. With cameraPerspective gone from the shadow-mapping file, I spell the expected projection out explicitly: 60 degrees, 200 by 150, 0.01 to 200. That also matches what the shadowed-draw test already writes by hand, and that test now reads camera.view.

Beyond this file, the game-programs and game-look tests need the same treatment: a constructor with width and height, a shared Camera assigned to both effects, PassScope around the depth draws, and the sky's projection and view matrices taken from the camera. Those tests also need the render_pass include. Everything else should still assert what it did before: numShades is 8, shadowMap is unit 1, the shadow map sits one unit past the textures, and depth test and depth writes are left on after a toon draw. It should all finish with no GL errors.